The Mandelbrot/Julia pictures now have a choice of how escaped points are coloured (counts, smooth, histogram, distance) and of how many samples a pixel takes each way (1 to 3). A saved set-up file does not record either choice, so reloading a picture loses it. The file should keep both choices and restore them exactly. Older files that lack them must load as counts with one sample. Out-of-range values should be reported, not accepted. Files using the start-up choices should stay as they are today.

The set-up writer in SetUpText emits the fixed keys and ends with the "REMEMBER" comment. The Reader in Run accepts only known keys or SetUpRow parameters. The new PlaneState fields EscapeColoring and SuperSample are set from the colour-schemes form, but nothing saves or reads them, so they drift between sessions. A file that omits them leaves whatever the model already held, which is also wrong. An older file should mean the start-up choice.

I'll keep a small table of these plane choices. Each entry holds the key name, a pointer-to-member into PlaneState, the allowed range, and the start-up value. The reader and the writer can then share it and I avoid hand-written branches for each key. At the start of Run, the reader resets both fields to their start-up values, so a file without the keys yields counts and one sample. A key with a value outside lo..hi reports "? value must be from lo to hi" with the line, the same way the function-number key does, and leaves the field unchanged. The writer adds a commented block with both keys, but only when at least one field differs from its start-up value. That way existing files come out byte-for-byte the same.

The test should pin down several things. Setting coloring 2 and supersample 3 must write "MJColoring  2" and "MJSuperSample  3" with the padding Signed gives. Reading that text back must give no messages and the same fields, and must write identical text again. Loading startup.asu must reset to 0 and 1 and write no MJColoring. It should also check each bad value's message prefix. When one line alone is applied, the fields must end at the start-up values, so their sum is 1.